The file readers in the release-curve tools open input files with a bare FILE pointer and close them by hand on every return path. In the mixture domain reader, the column-count error has to remember its own fclose. Every reader should release its file automatically, with one shared helper instead of per-file copies.

Today mix_read_domains opens the domain list with std::fopen into a raw FILE pointer. It reads the first line, counts the words, and if there are not 1 or 2 columns it has to call std::fclose before returning the syntax error. After read_groups it closes the file by hand again. Every new early return is another chance to leak the handle. The annealing history readers already use a unique_ptr with a FileCloser, but each file declares its own copy. So I'm moving that wrapper into the common cli.h as InFile and using it here, and in the arrhenius, schedule and step readers as well.

With InFile, the syntax-error branch shrinks to a single return, and rewind, read_line and read_groups take fp.get(). I keep an explicit fp.reset() right after read_groups so the file closes at the same point as before, ahead of the allocation-failure message and the later processing. cli.h needs <memory>. A test should check that a file with 3 columns still produces the same "number of columns=" message, that a missing file reports "Domain list file not found", and that valid 1- and 2-column files load as before.